Check options set in the configuration are only interpreted when a check reads them during a run. A misspelled or unknown label in an enabled check's option can go unnoticed until deep into a document, or may never surface. It should be rejected up front, when the checker is built, with a clear error, and every check should see the same interpreted option values.

Today FormatChecker stores the CheckConfig and the PageMaps, and each run builds a CheckContext from the config, the pages, the document and the stop and progress hooks. Every check has to get at its settings through the raw config, so any label checking happens late, per check, or not at all. I want the options parsed once, in the FormatChecker constructor, by parse_check_options(config_). That way a bad label for an enabled check throws trv::Error before any document is opened, and the header comment should say so. The parsed result becomes a CheckOptions member. Initialising it from config_ depends on member order: config_ is declared before options_, which comes before pages_, so it sees the moved-in config. I keep that order in the header.

CheckContext already holds references to things that outlive it, so it takes a const CheckOptions& the same way and exposes it through options(). I do not re-parse per run. Every place that builds a CheckContext needs the new argument, including the driver test, which can call parse_check_options itself. Tests should cover two things. An unknown label in an enabled check's option must make the constructor throw. A disabled check with an odd label should probably not throw, though I still need to look at how parse_check_options handles that case.